When crash recovery is on, every edit writes the whole overview of the new version to disk before the journal naming it is written. For a ten-hour document that overview is 25 MB. Changing metadata does this on the user-interface thread, so the window freezes. Other edits do it on the worker, which delays the point where the edit completes.

I want that write to happen without holding up the edit or the interface. Recovery must still find the overview, or rewrite it, when it is needed. Undo, redo, new documents and closing must never race with the write or lose it.

Today `FinishVersion` calls `EnsureSnapshot(*store, *overview)` whenever a journal exists, before syncing the sample sources. `SetMetadata` also calls `EnsureSnapshot(*next, *overview_)` under a journal, right on the UI thread. So the full overview is written synchronously for every change, purely so the journal can name a snapshot file that already holds it. The sample sync has to stay ahead of the journal, because recovery depends on those samples. The overview does not have to: it is derived data and can be written shortly after.

My plan is to start a write of the current version's overview on its own thread with `std::async`. It starts right after `journal_->Write` succeeds in `JournalChanged`, and I keep the future in a member. The start is skipped if a write is already pending or `SnapshotWritten()` is already true. The task captures raw pointers to `store_` and `overview_`, so those must not change or be freed while it runs. I therefore wait on the future before anything that replaces or alters them: the destructor (after the worker thread is gone, before the journal is reset), every `New*` entry point, `RunOperation` before it goes busy, `SetMetadata`, `Undo` and `Redo`. Other places that touch the overview, such as saving or overview rebuilding, probably need a look too.

I prefer this over keeping the write on the worker, which still stalls the edit and does nothing for `SetMetadata`. The wait marks the snapshot written on success. On failure it swallows the exception and leaves the flag clear, so the next `EnsureSnapshot` rewrites the overview and reports the error where it matters.

One consequence is in `Redo`. Its comment assumes the current version's snapshot was written when the version went onto a stack. A version produced by `FinishVersion` no longer gets that write, so `Redo` now needs its own `EnsureSnapshot(*store_, *overview_)` before pushing to undo, the same as `Undo` already does. Another edge case: for a short window, the journal names a snapshot file that may not hold the overview yet. Recovery probably needs checking to confirm it copes, for example by rescanning when the snapshot is missing or partial.

Tests should cover these cases:
- After a journaled edit and a wait, the snapshot file holds the overview and the store is marked written.
- Undo and redo right after an edit neither crash nor leave a version without a snapshot.
- Destroying the document, or starting a new operation, while a write is pending waits for it.
- A failing write is retried by the next `EnsureSnapshot`, and that retry reports the error.